The error that reports too many model-table slots hard-codes "meshes 2 to 9" in its text. If the maximum mesh count ever changes, the message would quietly give the wrong range. The range should follow the actual mesh limit so the diagnostic stays accurate.

In checkEncodable I compute the slots the meshes need. That is the body sections, plus four times the wheel sections, plus modelCountMax - 2 for the remaining meshes. The arithmetic already uses modelCountMax, but the message text spells out "meshes 2 to 9" as a literal. That only matches if modelCountMax is 10. The table size is already formatted from modelTableSlots, so the mesh range is the one piece left fixed.

I'll format the upper bound as modelCountMax - 1, since meshes are numbered from 0 and the loop runs m < modelCountMax. This keeps the text tied to the same constant the formula uses. The reader side is getting the same treatment: its "42 slots" is becoming mb::modelTableSlots, so the two messages stay consistent. A test that overfills the table should check that the message names the range 2 to modelCountMax - 1 and the correct slot counts.